The print dialog builds its own width and height spin actions inline: the 5 mm step and the digit text. Every other spin in the program gets its action from the shared spin table. The table even claims to cover the printed chart's size through its whole-number spin, but it does not. The print-size spins should come from the same shared place as the rest, and the description should match.

Right now the Impresor constructor fills in two AccionSpin values by hand. The width one takes PasoAnchoImpresion as its step and turns Estado().AnchoImpresion into text. It also has an extra hook that rewrites the height box, because the height follows the width at 4:3. The height one is the same idea using PasoAltoImpresion and AltoImpresion. That duplicates what the spin table does for every other control. Meanwhile the table's header comment wrongly lists the printed size under SpinEntero. SpinEntero clamps a field to fixed bounds, but the print sizes depend on the page and on the 4:3 link, so they can't go through it. I'll add dedicated SpinAnchoImpresion and SpinAltoImpresion builders to the table, which means including programa/impresion.h there. I'll also correct the SpinEntero comment.

In the dialog, the width spin keeps its refresh of the height box, but as ConSeguimiento wrapped around the table's action rather than a hand-set extra. The dialog then includes spin_tabla.h instead of spin.h. The step behaviour itself does not change. Tests should check that one step of either spin moves at most 5 mm and stays within the page. The width should land on +5 or at its maximum, and the height should stay at 75 or more and not above its page limit. I'll fold that check into the existing typed-size cases rather than keep a separate spin test.